A batch of many short statements runs far slower than the statements themselves need. Each finished statement is handed to the window for display and waits for the event loop to get to it. That costs more than the statement does. Short statements should be shown as quickly as they complete, still in order and each with its own result, and the window must stay responsive during the run.

Today HandOff fills the message lines and goes through Call to have ShowResult run on the window's thread. The worker then waits for that turn of the event loop. A statement like "select 1;" runs and shows in microseconds, so the cost of waking threads and posting events is most of the run. Posting asynchronously and letting the worker run ahead is not an option, because the worker reuses the window state for the next statement.

I'll keep the hand-off synchronous. I'll count hand-offs made and hand-offs shown with atomics, and use windowSide_ to track whether the window's thread is away, waiting awake, or taking its event-loop turn. When the window's thread is away, the worker posts a serve event (PostServeHandOffs). Otherwise ServeHandOffs, on the window's thread, shows what has arrived and spins briefly for the next one. After a short slice, or when the display asks for a frame, it yields via turnTimer_ so timers and painting still run.

Each side spins only briefly, then sleeps. The flags quickDisplay_, waitAwake_ and workerWaitsAwake_ stop either side spinning after slow displays such as a grid page. serving_ guards against re-entry, and sinceShown_ times the window thread's absence. When the caller is on the window's thread, the old Call path stays.

A test should run thousands of statements, with some shown slowly and some asking for frames. It should check that each statement is shown once, in order, with its own result, and that a timer fires mid-run.